Every agent heartbeat asks the database for the commands waiting for that host, even though almost always none are. The fleet cache already answers the host's identity and policy without the database. It should also remember that nothing is waiting, so heartbeats skip that read. A command queued later, from any server or from the command line, must still reach the host on its next heartbeats, and must never be lost to a stale "nothing waiting" answer.

Today a cache entry holds only the token digest, group id and hostname, and `find` fills a `HostAuth` from those. The heartbeat therefore always calls `commands_.pending`. I want to add a per-host `commands` flag to `Entry` and to `HostAuth`, where it defaults to true, meaning "ask the database". `find` copies it out, `fill` copies it from the `HostAuth`, and `load_host` takes it from the loader. `load_cache` probably needs to work out per host whether anything is pending, and that still needs a look. When the heartbeat reads and finds nothing, it calls a new `no_commands` to clear the flag. The dangerous case is a command queued between the read and the clear.

I could flip the flag back to true when a command is queued, but other servers only learn of changes as drops through the announcement channel. So queuing a command should announce its hosts, which drops their entries and moves the generation. For that, `announce` and `applied` have to become public on `Store`. `no_commands` then takes a ticket taken before the read. It clears the flag only if the generation still equals that ticket, checking under the shard lock just as `rename` and the drops take it. Any unrelated drop also moves the generation, and that only means asking once more, which is harmless. A host absent from the cache is a no-op.

Tests should pin down these cases. A ticket taken before another host is dropped must not clear the flag, and a fresh ticket must clear it. The flag must round-trip through `load_host`. In the two-server test, a command queued from the command line must show up in a heartbeat served by the other server.